Format detection looks only at a fixed-size head of the input. If the first line is longer than that head, there is no complete line to judge by. This happens with a single-line .mrk.json or a flat table holding thousands of points on one row, and such files are misdetected or rejected. Detection should see the whole first line, within a sane bound.

Today read_head reads at most `limit` bytes, trims the buffer to what gcount reports, and returns it. A file whose first line runs past that limit hands the detectors a fragment with no line end. A one-line JSON landmark file, or a flat row of many coordinates, then cannot be recognised. I keep the head read as it is. Only when it holds no '\n' or '\r' do I go on reading, doubling the buffer each round, until a line break turns up, the stream ends, or I hit a fixed cap of 64 MiB. Doubling keeps the number of reads small, and the cap keeps a huge single-line binary from being slurped whole.

One edge case needs care. When the stream runs out, the head is at least kHead long, and it still holds no line break, the whole input is one unterminated line. In that case I append '\n' so the detectors see a finished line, just as they would for a line that ends in a break. I assume kHead is the usual head size. Short inputs keep their current behaviour, since the added '\n' requires the head to be at least kHead long. If the cap is reached while the stream is still good, nothing is appended. The new std::min call needs <algorithm>. A test should check that a single-line .mrk.json longer than the head is detected correctly, both with and without a trailing newline, and that a long flat row is detected as a flat table.